Today the Winner Tree menu offers only Winner_Tree, Go and Exit. Once Go starts, the tournament plays through to the end, and nothing lets the user pause it, step it forward or back, jump back to the start or straight to the result, or change how fast it plays. Nothing in the main window says which match is being shown either. We want step-by-step control of a tournament run from the menu and from keyboard shortcuts, plus a short narration of the current step in the status bar. That way the tree can be studied one match at a time, as a teaching aid should allow.

The main frame builds its menus from the table in DocumentMenu(). The Winner Tree entry holds three items, ID_WINNER_TREE, ID_WINNER_GO and ID_WINNER_EXIT, and there is nothing more for a run. Accelerators() maps command ids to QKeySequence values, for things like paste and pane switching. WatchView() connects one view signal, CanvasSizeChanged, which feeds the size text in the status bar. So the frame has no way to send a user's "next step" to the view, and no way to show what the view is doing.

The view side is taking on the run commands: ID_WINNER_STEP, BACK, RESTART, END, FASTER and SLOWER, with handlers registered in RegisterCommands and a run-aware OnDraw. The command enum and the status-string table are growing to match. My part is to make these reachable. I'll add six menu items after the existing three, in two groups split by separators ({0, nullptr}, which the menu test expects to render as "-"). The first group is navigation: 下一步, 上一步, 從頭開始 and 直接看結果. The second is speed: 加快 and 放慢. The three existing items stay first and unchanged, so nothing anyone has learned moves.

For keys I'll add Ctrl+Right/Left for step and back, Ctrl+Home/End for restart and end, and Ctrl+]/Ctrl+[ for faster and slower. The text after the tab in each menu label has to match the accelerator exactly, since the shell test compares the full menu strings including "\tCtrl+Right" and so on. I use Ctrl modifiers rather than bare arrows or Home/End, because the view is a scroll view and plain arrow and Home/End keys probably belong to scrolling. Bracket keys for speed are a mnemonic pair that doesn't collide with the zoom commands, though that still needs a quick check against the existing accelerator list.

For narration I'll connect the view's RunNarrated signal to m_wndStatusBar->showMessage. I'll use the status bar as the context object so the connection dies with it. showMessage without a timeout keeps the text until the next narration or until another message replaces it. That suits a paused run, where the text should stay. Menu hover help from the Strings table will also write to the status bar and could cover the narration for a moment. That is acceptable, but worth remembering. Enabling and disabling the new items, for example BACK at step 0 or END when already done, is the view's business through its command-update path, and I don't handle it here.

Tests: the menu test should pin the exact item order and labels, separators included. The CLI state test covers run state, step counts, speed and narration text through scripted commands, and the run test checks that each step's labels, marks and pixels match a plain Go run. It would also be good to verify that each accelerator triggers its command and that a narration signal updates the status bar message.